Bulk inserts into SQLite tables spend too much time on per-field bookkeeping. The per-record "which fields were assigned" pattern is a bit vector: comparing it against the last insert's pattern and indexing it both go through slow bit iterators. Remembering writes for replay also grows its buffer piecemeal. Imports should run faster, with the same results and the same replay behaviour.

Today the dataset keeps assigned_ as a std::vector<bool>, and every engine's InternalInsert and InternalUpdate takes that type. In the SQLite table, lastInsertPattern_ holds the previous insert's pattern so the cached statement can be reused. The check goes through a hand-written SamePattern loop, because the library's comparison of bit vectors works one bit iterator at a time. RememberWrite then appends each field to pendingValues_ one Pack call at a time. On an import that touches every row, this cost adds up. The cleanest fix is a byte-per-field type declared next to TFieldDef, TFieldFlags as std::vector<char>. Plain == then compares two patterns cheaply and SamePattern can go. I prefer changing the type at the base over converting at the SQLite boundary, because a conversion would cost a copy on every row. While I'm in RememberWrite, I'll size the record's bytes first, grow the buffer once and memcpy into it. An array value still marks pendingReplayable_ false.

The type has to change everywhere: the pure virtuals in the dataset base, TMemTable and its logging subclass, the benchmark's dummy table, and this header's overrides, RememberWrite parameter and lastInsertPattern_. Code that does assigned_.assign(n, false) or tests flags probably still compiles, since char converts to and from bool, but each use needs a look. Separately, I'll have SQLite's memory statistics switched off once before the first open, because they take a global mutex. Tests should show that an insert after a different assignment pattern picks a different statement. They should also check that replayed pending writes restore text, integer, real and unassigned fields exactly.